The noise estimate for a run of values uses fixed floors of 0.0001. Those floors only make sense when the data is in unit levels. Data on another scale, such as raw ADU or normalised values, gets a floor that is wrong for its range. Callers need a way to say what one level is, so the floors scale with the data. Existing calls must keep behaving as they do now.

Right now EstimateNoiseClipped applies a constant 0.0001 in two places. It is added to r.Previous in the denominator, and it is the lower bound in std::max on the variance estimate. ClippedMeanSquare receives a TClipRule carrying only the two flags. Because v is a mean square, the floor is a squared level. If data is scaled by a factor k, the correct floor scales by k². I'll take a double unit and derive floor = 0.0001 * unit * unit, then use that same value in both places. It also goes into the TClipRule, presumably as its third field, so clipping uses the same floor. That third field needs checking: it has to exist, and its meaning needs to line up.

Both EstimateNoiseClipped and EstimatePlaneNoise get the unit parameter with a default of 1.0, so current callers get the same results. EstimatePlaneNoise just passes it through. Runs of five values or fewer still take the default TClipResult path.

Tests should check two things. First, with unit 1, results match the old ones. Second, scaling the data by k and passing unit k scales the estimate by k, including when the data is flat and the floor decides the result.